When a receipt printer hangs partway through a queue resend, staff cannot recover. Changing the configuration to another printer and resending does nothing, because the stuck resend still holds the queue. A resend to a different printer should go ahead and take over. A second resend to the same printer must still print nothing, so no ticket is printed twice. A hung resend left behind must not overwrite the last error.

Today `retry_queue` guards itself with a per-printer `std::atomic<bool> resending_`. Any second call returns 0 while the first runs, whatever printer it targets. If the first resend blocks on a printer that never answers, every later resend is refused, even after the configuration points somewhere else. I want the guard to refuse only a duplicate resend to the same target. For that, the flag and the target have to be read together. I'll move the state under `queue_mutex_`: a `resend_generation_` counter, `resending_`, and `resend_target_`. A newer resend bumps the generation. The older one checks under the lock before each ticket and after each send, and it quits once superseded. Its in-flight ticket still completes and is dequeued on success. It neither sets nor clears the last error. Its `Done` guard clears `resending_` only if its own generation is still current, so it can't release the newer resend's claim.

The atomic is no longer needed, and `<atomic>` goes. The header comment must describe the takeover. Tests need a fake slow printer on a socket: one test shows the same-target resend returns 0, another shows a resend to a second printer prints the rest while the first still blocks. They should also pin down that the last error reflects only the current resend and that no job is printed twice.